The Secret Service store throws away everything libsecret says when something goes wrong. If a lookup or a store fails, the GError is freed and callers get only a bare "failure", so logs and users cannot tell a locked keyring from a D-Bus problem. Store operations should report failures through the project's usual error model. A failure should keep its kind (already exists, not found, or general failure) and add libsecret's own message when there is one. Descriptions must never include the secret. This lets a refused credential save or read be diagnosed.

Right now the libsecret store reports outcomes with the `SecretStatus` enum. `find` returns a `SecretLookup` whose default status is failure. When `secret_password_lookupv_binary_sync` sets a GError, `find` frees it and returns that default. A null value becomes `itemNotFound`. `store` frees any GError and returns success or failure based only on `ok`. `add` asks `find` first and maps its result to duplicateItem, a store, or failure. `update` passes back any status that is not success. In every case the libsecret message is lost.

I'll move the whole `SecretStore` interface to `Result<void>` and `Result<std::string>`, using a small secret-error domain with the same three codes and an optional detail. Then the file store and the unavailable store can speak the same language. In this file I want one helper that copies a GError's message and clears the error. Both `find` and `store` need it, and it must cope with a null error or a null message. `find` turns a lookup error into a failure carrying that message, turns a null value into itemNotFound with no detail, and otherwise returns the bytes. The value must still be unreffed after its bytes are copied.

In `store` I'll keep `ok` as the deciding value, not the presence of an error. Libsecret could report `ok` false with no GError, and that must still be a failure. The message is always taken, so the error is freed on both paths. `add` must keep telling "not found" apart from real failures. A found item becomes duplicateItem, and any error other than itemNotFound is passed through unchanged with its detail. Only itemNotFound leads to a store. `update` simply passes back whatever error `find` gave.

The header, the unavailable store, the file store and the credential store's callers all have to move together. I still need to check every caller of `string`/`set` that compared against the old statuses. The tests should pin the codes down: a missing key gives itemNotFound, a second `add` gives duplicateItem, and `update` on a missing key gives itemNotFound. They should also check that no description contains the stored data. The libsecret path probably needs a live Secret Service, so the shared behaviour is easiest to pin down through the file-backed store.